When a run starts and the progress row with its bar and 中止 (cancel) button becomes active, the window grows taller than the height it opened with. The cancel button stands taller than the bar, and the row has extra top padding. The row should fit inside the log group without changing the window's initial height.

Right now the progress row's horizontal layout has a top contents margin of 2. The bar and the cancel button take their natural heights from the style. A push button is usually taller than a progress bar, so the row takes the button's height plus that margin. Inside the log group, whose layout has its own margins, this is enough to push the window past the height it had when it first opened. Shrinking the log area would only hide the problem. What the row needs is a height that does not depend on the button's style.

So I drop the row's top margin to 0. I give both the bar and the cancel button a fixed height of the bar's font lineSpacing() plus 4. That keeps them the same height and lets them scale with the font instead of using a pixel value. I apply the same sizing again in end(), after the state is shown and the button is disabled, so the row stays at that height once a run finishes. Setting a fixed height twice does no harm. To give the row room, the log group's layout also gets smaller vertical margins of 2, with 8 kept on the sides. A test should check that the bar and the button have equal heights of lineSpacing() + 4, and that the top-level window height is the same before a run, during it and after end().